Two things go wrong in the main window. During an exchange, when the window is busy, keyboard focus drifts away from the control the user was on and does not come back once the exchange finishes. Separately, a long status message stretches the whole window wider. Focus should return to where it was, and long status text should be cut at the window's edge while its full wording stays readable.

When `ExchangeService::busyChanged` fires, the handler sets or unsets the busy cursor and calls `updateEnabling()`, which probably disables the focused control. Qt then moves focus to the next enabled widget, and nothing restores it when busy ends. I'll record `focusWidget()` when busy turns true, in a `QPointer<QWidget>` member so a destroyed widget reads as null. After re-enabling, I'll give focus back only if the pointer is still set and the widget is enabled. Restoring before `updateEnabling()` would fail, since the control is still disabled at that point. A test should pin down that focus returns to the same widget after a busy cycle. It should also check that nothing breaks if that widget was deleted or stays disabled.

The status label keeps its default size policy, so a long `setText` raises its size hint and widens the dialog. Setting a horizontal `QSizePolicy::Ignored` on `status_line_` lets the layout cut it instead. The cut hides text, so `setStatusLine` will mirror the label's text into its tooltip. `status_target_` keeps its current policy.